Several test suites each carry their own private copy of a temporary-directory helper, and the copies have drifted apart in naming, path type and copy rules. We want one shared helper used everywhere, so fixes land once and the suites behave alike.

This IPC test helper defines its own TempDir inside vantorel_ipc::testing. It calls mkdtemp on a fixed "/tmp/vcl-XXXXXX" template, exposes path() as a const std::string&, removes the tree with remove_all in its destructor, and does not delete its copy operations. The shell, log, tray, console and bus suites each have a near-identical class. Those build their template from fs::temp_directory_path() with longer prefixes and return an fs::path. Keeping six variants invites divergence, so I will put one TempDir in the test_support namespace under the top-level tests directory. Each file will include that header, and those outside test_support will pull the class in with a using-declaration, instead of keeping a local copy.

The risk in this file is socket paths. The local class deliberately kept paths short under /tmp because Unix socket addresses have a small length limit. The shared helper must still produce paths short enough for sockets, so its template and base directory need a check. Callers here also relied on path() returning a std::string, and the shared type may return an fs::path. Any string concatenation or call that needs a C string around the socket path still needs a look. The existing agent and connection tests should keep passing, and binding and connecting a socket inside the shared temporary directory should work.